Filling a report's table rows is slower than it needs to be. Each row goes through the same template line, and for every row the number and text fields are located again and the number pictures are parsed again. On large tables this repeated work adds up. Repeated fills of one template line should reuse that work, and the output and the errors reported should stay exactly as they are now.

Today FillTemplateLine takes the Shift-JIS template line plus the number and text values. On every call it has to find the number fields, parse each picture, and find the text fields before it formats anything. The ReportWriter calls it once per row, so a table of many rows repeats identical parsing. I want a compiled form of a line. It holds the line text, the number and text field locations, and one NumberPattern per number field, and its fill() gives the same result as FillTemplateLine. That means the header needs NumberFormat.h. The constructor throws ReportError exactly as FindNumberFields and FindTextFields do. A bad line fails on construction and is never cached, so it keeps failing the same way on every use.

I keep the cache in ReportWriter as an unordered_map keyed by the template line text rather than a static inside the fill function. That keeps the cache tied to one writer's lifetime, and keying on the text cannot confuse lines that share a number across sections. The map only grows with the number of distinct lines. I am also dropping m_writeError, so its remaining uses need a look. A test should compare fill() against FillTemplateLine across lines with and without fields, repeated fills with changing values, and a malformed picture throwing the same error.